Once the monitor command has run, Ctrl+C and SIGTERM stay hooked to a stop flag that nothing reads any more. That flag is also never cleared, so a second monitor run in the same process stops at once. Every exit path of monitor should put the previous signal handling back, and each run should start without a pending stop. This matters for tests and any host that calls commands more than once.

Right now cmdMonitor calls std::signal for SIGINT and SIGTERM with RequestStop, which sets a file-local g_stopRequested. WaitForStop polls that flag in 10 ms slices until the flag is set or the optional duration passes. Nothing restores the old handlers. That includes the early return when MakeSink fails and the return after a normal stop. Nothing resets g_stopRequested either, so once one monitor is interrupted, every later WaitForStop in the process exits on its first check. Other commands will probably want the same "run until interrupted" behaviour, so I don't want to keep this logic private to this file.

I'll move it into a small scoped guard in its own header, StopSignals. Its constructor clears the flag and installs the handlers, its destructor puts back whatever was there before, and a static stopSignal() lets the wait loop read the flag. Creating it as a const local right where std::signal was called covers every return below it, including the one when the sink can't be created, with no cleanup code on each path. This file no longer needs csignal. A test should run the monitor wait twice in one process with a raised signal in between, and check that the second wait still honours its duration. It should also check that the process's earlier SIGINT handler is back in place after the command returns.